Several tests check that something did not happen: no extra write, no snackbar, no session coming back, no list removed. Today they wait a fixed time (20, 50 or 350 ms) or make a single processEvents call first. On a slow machine the work may not have run yet, so the check passes without testing anything. On a fast machine the wait is wasted time. I want a way for a test to say "let everything already set in motion finish", and to fail loudly if the event loop never falls quiet. Negative checks should be trustworthy and not depend on timing.

The test support header has run() for driving a coroutine and eventually(), which wraps QTest::qWaitFor for positive conditions. For negative conditions there is nothing comparable. Callers guess at a sleep with QTest::qWait, or call processEvents once, and that only delivers what is queued at that moment. Work that posts further work, such as a coroutine resuming, a zero-timer or a deferred delete, can still be pending when the assertion runs. There is no predicate to wait for here, so eventually() does not fit. What I need is to loop the event loop until it is quiet.

To judge "quiet" I install an application-wide event filter that counts deliveries. Window events such as frames and exposure keep arriving on their own, and so do the timers of animation drivers and cursor blinking, so counting those would mean we never go idle. I skip receivers that are window types. For Timer events I count only those sent to QTimer or QSingleShotTimer. Any other event counts as work. Each pass calls processEvents and then sendPostedEvents for DeferredDelete, because processEvents leaves deletes posted at the current loop level. I stop after two idle passes in a row, which covers work posted late in a pass. I also stop at a time limit, five seconds by default, and return whether the loop went idle. The function is nodiscard so callers write ASSERT_TRUE. It does not wait for timers that are not yet due, or for replies from other threads or processes. I say so in the comment so nobody leans on it for that.

Call sites that sleep before a negative check switch to ASSERT_TRUE(drainEvents()), and the auth tests need the using-declaration. The screen harness's settle() uses a fixed 350 ms sleep. It should instead wait until Behaviors reach their targets and finite animations stop. A test should show that a chain of posted events and zero-timers runs fully before the function returns true.